The time graph in the main window cannot be saved. Once a run has finished, a user has no way to keep the picture, or the numbers behind it, short of taking a screenshot. The graph should offer a menu, opened by a right click or the menu key, that saves the picture as PNG or BMP and saves the run's data as CSV. The menu must not be available while a run is in progress.

Today MainWindow::build creates the graph SurfaceView with its size written out twice as 11175 by 3015 twips, once for pixel_size and once for place. The widget has no context menu, and nothing connects the graph to the RunController's record. The graph drawing and strip headers are moving out of screen/ into picture/, so the includes have to follow. The graph header now holds graph_width_twips and graph_height_twips, and I use those instead of repeating the literals. That way the size of a saved Graph.bmp is tied to the same numbers the window uses.

I don't want to grow MainWindow further, so the menu goes in a small GraphMenu object parented to the graph, which owns it. The constructor creates it once runs_ exists. It gets the graph, *runs_, a lambda that forwards to tell_user, and settings.ask_save_path, which I move in. Tests fill that field in so they can answer the save dialog themselves; when it is empty, the real file dialog is used. The settings header probably has to gain SaveQuestion and the new field. Tests should check four things: the CSV matches the runner byte for byte, the saved picture matches pixel for pixel, the data item is disabled before any run, and a run that stops itself still leaves a usable record.